Two places decide whether a path names a PNG or other known file type by checking its extension case-insensitively, but each does it differently: one depends on the C locale and one does not. Both should follow one rule, so a dropped file and image saving always agree.

Today the drop handling has a private HasExtension that compares the path's tail to a lower-case extension using std::tolower. The image loader's NamesPng does the same job with its own AsciiLower helper and a hand-written loop over ".png". The results can differ: std::tolower depends on the current locale and may fold high bytes of a UTF-8 path in ways AsciiLower never does. So a file the drop code treats as a picture could still be refused or encoded differently when saved, or the reverse.

I am moving one HasExtension into the common Paths header and source, next to FileNameOf and DirectoryPart. It folds only A–Z, as AsciiLower does, so the result no longer depends on locale. NamesPng becomes a single call to it, and AsciiLower goes away. The drop code keeps its calls and gets the shared version through Paths.h. That file no longer needs algorithm or cctype, since std::equal and std::tolower leave it along with its HasExtension. The extension argument has to be lower case, and the header comment says so. Tests should cover ".PNG" and ".Png" matching, a path shorter than the extension, a bare ".png", and names containing non-ASCII bytes.